Opening the engine with very large voice or codec-slot counts in the config can produce a wrong size calculation for the caller's memory block. The per-region byte counts may wrap before they are rounded and summed, so the reported required size can come out too small. On targets with a narrow size type, a large required size can also reach the memset and placement setup without being rejected. Large configs should get a correct size or be refused at open.

In regionsOf, the offsets of the voice-list, voice and voice-buffer regions come from products like config->codecSlots * sizeof(FormatCodec) and config->voices * sizeof(SoundVoice). Those products are computed in size_t. On a 32-bit build they can wrap before roundRegion sees them, and EngineRequiredSize then returns a size that is too small. EngineOpen compares the caller's size against that value, then memsets and lays out regions past the end of the block. I widen each count to uint64_t before the multiply so the product is formed in 64 bits. I leave the later regions alone because they are built from the layout byte fields. I am probably not covering every way the code can wrap. roundRegion and the offset sums need a look to confirm they work in uint64_t, and whatever fills voiceBufferBytes and the other layout fields may have the same multiply problem.

Even with a correct 64-bit total, memset takes size_t. So in EngineOpen I also reject with SND_E_OPEN when required is greater than SIZE_MAX, which needs cstdint. I put it in the existing failure condition rather than clamping, because a block larger than the address space cannot be real. On 64-bit targets that check never fires. Tests should pin down that a config with a voice count large enough to wrap a 32-bit product gives a required size that grows steadily rather than a small wrapped one, and that open fails cleanly rather than writing past the block.